The struct that describes a ruled table report is named `TableSpec`. It holds the layout's name, title, page-number choice, row height and columns. The name should say that it is the report's design: its title, headings and ruled rows. Rename it, along with its accessor and member, everywhere it is used. Rendering must not change.

Today `TableLayout` is built from a `TableSpec`, keeps it in `m_spec`, and exposes it through `spec()`. The ledger layouts are declared as functions returning `const report::TableSpec&`. This covers TQRPGELLIST and the others, plus the `list`, `documentList` and `book` builders, `LedgerPrint::layout`, the `documentLedger` parameter and the tests. The struct holds nothing beyond the printed design: name, title, pageNumbers, rowHeight and columns. It is a pure rename, so I keep the fields, their order and the designated-initializer use unchanged. That way the aggregate initialisers in the layout definitions still compile.

I will rename `TableSpec` to `TableDesign`, `spec()` to `design()` and `m_spec` to `m_design`. I won't leave a compatibility alias, because every caller is in the project and an alias would keep the old word alive. The constructor, `hasGroups`, `tableWidth`, `placeColumns` and `header` all read the member, and each needs the new name. Local variables named `spec` and the test helper `bookSpec` should follow. I also need to grep for any remaining `TableSpec` or `.spec()` uses. No new test is needed. The existing pagination and printed-layout tests should pass unchanged, which shows the behaviour is the same.